When the player lays a domino, chooses the set domino, draws, or passes, the whole follow-on runs inside the click handler. That covers the chain flash, the computer's reply with its pauses between draws, the end-of-game check, and the hand-limit message box. While it runs, the event loop is blocked. The timed pauses and modal dialogs freeze the window and hold up redraws and other input until the computer's turn ends. Player moves should instead start their follow-on as a sequence that can wait on pauses and closed dialogs without stalling the UI. The order of play and the phase changes must stay exactly as they are now.

In the player-move file, HandClick calls ChooseSetDomino directly, and PlayFieldClick calls LayOnChain directly. Both are plain functions. ChooseSetDomino erases the selected hand domino, writes the set-domino rows, empties the hand row, sets kComputersTurn and calls ComputerPlays. LayOnChain appends the chain row, records the played text and clears playerPassed. It then calls PlaceOnChain and CheckEndOfGame, returns early if the phase has gone back to kWaitingForFirstDraw or kDealing, and otherwise runs ComputerPlays before restoring kPlayersTurn. The callees underneath, Flash with its 0.05-second blinks, the computer's half-second Pause between draws, and the hand-limit MessageBox, all block. So one click holds the event loop for the whole exchange.

The surrounding code is being moved to coroutines. PlaceOnChain, Flash, Lay, DrawUntilItFits, HandLimitReached and PlayerDrawsFromBoneYard become Sequence and co_await their waits. The message boxes become ShowMessage with a closed callback, awaited through UntilClosed. Once PlaceOnChain, CheckEndOfGame and ComputerPlays return a Sequence, calling them as plain statements here would just discard the sequence, or fail to compile. So ChooseSetDomino and LayOnChain have to become Sequence too and co_await each step, with the early return turned into co_return.

The click handlers stay ordinary void functions, because the UI dispatch calls them synchronously. They hand the new sequence to Launch(g, …), the same way CantPlayClick now launches PlayerPasses. I prefer this to threading a continuation through each step. The step order stays readable as straight-line code, and the GameEnded checks run after the awaited work has really finished, not when it is merely scheduled. The synchronous prefix of each coroutine still runs before the handler returns, so the selected-domino bookkeeping is done straight away.

One edge case is a second click arriving while a launched sequence is still suspended. CantPlayClick guards this with SequenceWaiting. HandClick and PlayFieldClick probably need the same guard, or Launch has to refuse, and that needs a look. The set-domino path must still ignore emptied slots. Tests should check a few outcomes. After a lay that ends the game, the phase must not be forced back to kPlayersTurn. After a normal lay, the computer's reply must finish before kPlayersTurn is set. And clicks made while a pause or dialog is pending must not start a second sequence.